The camera access check builds its list of video nodes for a USB location from its own V4L2 node enumeration. The control transport and capture backend are moving to a single udev-based camera enumeration. Access checks should find a camera's nodes the same way, so all three agree on which /dev/video nodes belong to which USB device.

Right now QCameraAccessSystem::current() sets videoNodes to a lambda that walks V4l2VideoNodeEnumerator::list(). It keeps every flat node whose locationId equals the requested one. The transport factory now lists UdevCamera entries through a static V4l2UvcTransportFactory::listCameras. Each entry has an optional usb identity and a videoNodes vector. So I'm switching the include to V4l2UvcTransportFactory.h and iterating cameras. I'd rather use that helper than call the udev enumerator directly, because it already turns an unavailable udev into an empty list and logs it. Calling the enumerator here would copy that handling. listCameras takes a UVCLog in the factory, so I still need to check which overload this call site resolves to.

For edge cases, cameras without usb are skipped. A zero locationId never matches, the same guard openByLocation uses, so a caller passing 0 gets no nodes. Every video node of a matching camera is appended, not only capture nodes. That is right for permission checks. A test should pin that nodes from two cameras at different locations stay separate, and that location 0 returns an empty list.